Callers that list a folder get only entry names. To tell files from subfolders they must then ask for the status of each entry, one call per name, and that is slow for large folders. The listing should also be able to report each entry's kind (regular file, folder, or something else such as a link), taken from what the directory read already yields. It should work alike on POSIX and Windows and fail the same way the plain listing does.

Today PosixPlatform::ListFolder opens the path with opendir and reads entries until readdir returns null. It skips "." and "..", and uses errno to tell a clean end from a failure. On failure it clears the names and returns false. The dirent that readdir hands back already carries d_type, but the code ignores it. So anyone who needs kinds must call GetFileStatus once per name. I want a ListFolderKinds that fills a kinds vector in parallel with the names.

I don't want a second copy of the loop, so I'll move the body into a file-local List that takes an optional pointer to a kinds vector. ListFolder passes nullptr and ListFolderKinds passes the vector, and each keeps the same opendir/readdir/errno handling. d_type maps DT_REG to regular and DT_DIR to directory. Everything else becomes kOther, and that includes DT_LNK and DT_UNKNOWN. That way a symlink is reported as neither file nor folder, and a caller who cares can stat it. Some filesystems probably always report DT_UNKNOWN, so callers should treat kOther as "look closer". The Windows side gets the same shape, and there reparse points become kOther.

The kinds vector must be cleared on entry and on failure, like the names, and it has to stay exactly as long as the names. A test should prefill both vectors, then list a folder holding a file, a subfolder and, where the system allows it, a symlink. It should check the pairs by name, since order is not fixed. It should also check that listing a regular file fails and leaves both vectors empty.